The editor's window passes unused key presses and their typed characters to the host, but it never passes the releases. It also keeps Alt's keys from the host. Hosts then see keys that stay down and menus that don't answer Alt. Releases and Alt's keys should reach the host the same way the presses do.

Today IGraphicsWin::HandleMessage routes only WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR through OnKey, and PassToParent sends on what the editor doesn't use. Releases and WM_SYSCHAR are not routed that way. I'll route WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR through OnKey as well. WM_SYSCHAR always goes to the host, because that is where its menus live. A release returns mKeyDownUsed, so it follows its press: the editor keeps the release of a key it used, and the host gets the release of one it was handed. I prefer that to re-deciding the release on its own, since the editor's state may have changed while the key was held.

The test fixture has to grow too. PressKey posts the key-down and pumps it, then posts a WM_KEYUP with the previous-state and transition bits set and pumps again. The host's window procedure records WM_KEYUP. The editing test should then expect, in order: 'A' down, 'a', 'A' up, Return down, '\r', Return up. I'll also update the fixture's PressKey comment so it says the key is pressed and released.